In the wizard's WinMain, the chain of checks before RunWizard packs two conditions onto one overlong line. That is hard to scan and out of step with how the rest of the setup code wraps. I want it laid out readably without changing what runs or in what order.

Today WinMain opens the setup log and the payload. It then runs RunWizard only if RecoverEarlierInstall and PayloadIsWhole both pass, and either FindPreviousInstall(ProductKey) finds nothing or ConfirmInstallOverPrevious agrees. The first two calls share a line, so the first line runs long and the three gates don't line up. Giving each its own line makes each prerequisite visible at a glance. Everything else stays as it is: the && short-circuit order, the parenthesised previous-install clause, and the call to RunWizard. Each check except FindPreviousInstall can show a dialog or write to the log, so the order matters.

I could restructure this into early returns, one per check. But the comment after the if says cleanup of the host window follows whichever way the checks go, and an early return could skip that. So I keep the single condition and only rewrap it. I'm making similar wrapping tidy-ups in related setup code, such as the installed-version log line in NewerVersionInstalled, so the files read consistently. Since behaviour doesn't change, the test is just that it builds and that a wizard install still asks the same questions in the same order.